The Wavefront export silently drops the skin weights (flex and flex2 effects) and the blend-shape offsets on exported bodies' vertices, since the document has no place for them. Users should get a counted warning for these, as they already do for flexible polygons, bones and lines.

The comment below the export material map describes the export's warnings. After filling the library, the export warns once for each kind the document cannot hold, with a count. That covers the flexible polygons, bones and lines of the exported bodies and the model's lights, lighting models, muscles and slider groups. Vertex-level skin weights from flex and flex2 effects, and blend-shape offsets, are not on that list. So they probably vanish from the output with no notice. I want them counted and warned about in the same pass, in the same style, so the warning text stays consistent.

The counting code elsewhere still needs a look. Ideally it counts per vertex across the exported bodies only, and does not count at model scope. The comment has to be updated to match. A test should export a body carrying flex, flex2 and blend-shape data and check that each warning names the right kind and count. It should also check that a body without such data raises none of these warnings.